Reading the settings file accepts broken numbers. "0,02" loads as 0, "abc" loads as 0, and a typo in an acceptance window becomes zero without any warning. Settings should take a number only when the whole text is one, and reject everything else.

Today the settings loader converts numbers with leadingInt and leadingDouble. These read a number from the start of the text and return 0 when there is none. They also give 0 for a value too large for a double. That is fine for lenient parsing, but a setting then can't tell "0" apart from "0,02", "O.02" or an empty value. I'll declare strict parsers in the number header, plainDouble and plainInt, returning std::optional so the caller can see a failure. Both allow blanks around the number. They return nothing for trailing text, full-width digits, nan, inf, hex, or values beyond the type.

I'll keep leadingDouble and leadingInt as they are rather than make them strict, since other callers may depend on the lenient reading; that needs a look. In the implementation the decimal scan gets split out so leadingDouble and plainDouble share it. setFromFile then returns false and leaves the field unchanged, with range checks for the acceptance keys. Tests should pin "0,02", " 1.5 ", "", "2147483648", "+7", "nan" and "0x1A".